Topic and type names learned from remote participants are written straight into log lines. A name that contains a newline or other control character can end the line and make a fake one follow it. These names should be logged so that each stays on its own line.

In report_sample, once a topicinfo is stored, the code logs its GUID, topic_name and type_name by passing the raw strings to WLOG_I under %s. Those strings come from discovery traffic, so a peer decides what they contain. A name holding a newline or another control character therefore shapes our log output. I want the names turned into printable text before they reach the format string, and I want to keep the GUID and the UD branch as they are.

I'll use the shared wlog_escaped temporary and pass its .text. It writes each control character as \xNN into a 1024-byte buffer that lives to the end of the full expression, so the log call needs no buffer of its own. gds_add_topic and the DTLS PSK identity log are being changed the same way. Other call sites that log names from the network still need a look. A test should check that a topic_name holding a newline logs as \x0a on one line, and that a 255-character name shows up whole.